On Windows the command-line tool only handles COM1 to COM16. `--port COM17` (or anything up to COM256) is refused as not one of COM1 to COM16, and `ports --map` just says there is nothing to map. Adapters often land on higher port numbers, so those users cannot reach their terminal from the tool or the monitor. On Windows, COM1 to COM16 in the monitor's list should be able to stand for any system port from COM1 to COM256. `--port` should accept COM17 to COM256, and `\\.\COMn` should address a port directly. Error and help texts should say this.

Today readPort trims the value and rejects it if it is empty. It also rejects anything that starts with "COM" (case-insensitive), has no '/', and that commNumber does not read as 1 to 16. On Windows that shuts out COM17 and above. readMap insists that the text after '=' starts with '/', which no Windows port name ever does. It also assigns inv.mapDevice before it validates. The Windows branch of runPorts then refuses mapping outright, and mappedCommPort ignores the stored value there. So the whole mapping feature is POSIX-only, and the port range is capped by the monitor's sixteen list entries.

I want one shared rule for what counts as a device behind COMn. On Windows that is a port name from COM1 to COM256, in plain form or with the `\\.\` prefix, and windowsPortName normalises it to "COMn". On other systems it stays a trimmed path that starts with '/'. deviceName picks between the two. The map parser, the PortChooser dialog and mappedCommPort all go through it, so the tool, the dialog and the stored setting agree. I could instead accept any text on Windows. But the comment in PortChooser says any other text makes COMn fall back to the platform's own port without a word, so the check has to stay strict.

For --port on Windows I keep a clear split. If commNumber recognises the name (COM1 to COM16), it stays as typed, so the monitor's mapping applies just as in the monitor. Otherwise, if windowsPortName accepts it, it is the system's port itself. I rewrite it to canonical form: "COMn", or `\\.\COMn` when the user typed the backslash form. This means `\\.\COM5` reaches the real COM5 and bypasses any mapping. Anything else starting with "COM" gets an error naming COM1 to COM256. Text that starts with neither is still passed through, as before. The POSIX branch keeps its old condition and message.

For readMap I only set inv.mapDevice from the validated deviceName, so a failed parse no longer leaves half-read text behind. A missing '=' yields an empty device, which deviceName rejects. The error text and the option help for --port, --map and --unmap get Windows wording about ports rather than device paths. The unmap text says COMn goes back to the port of its own name.

Other places must follow. runPorts drops its Windows refusal. Its "does not exist" note should also consult serialDevicePresent, because a COM port is not a file. mappedCommPort on Windows returns the stored deviceName. The simulator staleness check stays POSIX-only. PortChooser labels its field "Port" on Windows, validates through deviceName, and explains the COM1 to COM256 rule in its OK tooltip.

Tests should pin down several things. windowsPortName must reject COM0, COM257, COM017, `\\COM1`, `\\.\` and COM1x. mappedCommPort(5, " \\\\.\\com256 ") must give COM256 on Windows but /dev/ttyS4 elsewhere. The parser cases probably deserve coverage too: on Windows, --port COM17 passes, COM257 fails with the new message, a lowercase `\\.\com20` comes out as `\\.\COM20`, and --map COM3=COM40 works while COM3=/dev/ttyUSB0 fails. On POSIX the old map behaviour should be unchanged.